The GUI tests for the Wolpex window wait for a fixed number of milliseconds after resizing, redrawing or saving, then check pixels, dialogs or file contents. On a slow or busy display these sleeps can be too short, so the tests fail at random. On a fast one they waste time. The tests should instead wait until GTK and the X server have actually finished the pending work, so results are reliable.

Today the tests call gui_test::run_for with guesses such as 150, 100 or 50 milliseconds. run_for spins the main loop and sleeps in short steps until the time is up. Nothing ties that time to the work that has to finish. A resize in show_plot, a queued draw of plot_area, or the save click writing the report may still be pending when the assertions run, and then the pixel checks or the file comparison fail. The benchmark code already has a settle that lets GTK handle everything pending until the X server has carried out every request. Sharing that wait gives the tests a condition to wait on instead of a clock.

So in this file I replace each run_for with gui_test::settle. That covers show_plot, the exposes in ExposesNeverShowMessages and DrawnModeShapeInPixels, and the save in SaveWritesTheReport. run_for disappears from the helpers, so every other caller has to move too: the Quendra fixture, the form tests and the shell tests. grab_pixels should settle after raising the window. The existing assertions stay as they are: the black pixel at (300, 102), no dialogs during exposes, and the exact report text. They now have to pass without any timing margin.